When a NotPresetParams entry in a saved bank has a value attribute that is present but not a number, such as "abc" or an empty string, loading resets that parameter to 0. It should leave the parameter unchanged, so a corrupt entry cannot quietly wipe a setting.

Right now readNotPresetParams passes readFloatAttribute(param, "value").value_or(0.0f) to setParameter. The optional is empty both when the attribute is missing and when it holds text that does not parse, so the two cases look the same and both become 0. A missing value meaning 0 is long-standing behaviour and I keep it. A value that is present but unreadable should instead skip the entry. I check attribute(param, "value") only when the parse fails, and continue if the attribute exists. I don't alter readFloatAttribute itself, because its other callers probably depend on it returning empty for both cases. I also keep the NaN and clamping behaviour in setParameter.

The test belongs in MalformedChunkTest.WrongTypesInsideAKnownRootAreSkipped, using expectUnchanged. It covers "abc" for Volume and an empty string for Tempo, since an empty value is present but not a number and must leave the parameter alone.